When the dynamics editor opens its advanced Settings window, that window does not appear centred over the editor. It should open centred on the editor, like the other windows the editor opens, so users find it right where they are working, including when the editor is zoomed.

OpenAdvancedSettings builds a TandrelAdvancedSettingsWindow from effect_ and calls RunModal on it straight away. Nothing positions the window relative to the editor first, so it opens wherever the windowing layer puts a new window by default. A test now opens Settings, MIDI, morph and the library at 200% zoom. For each window it expects the centre to sit within a pixel of the editor's centre and the window to be drawn at the editor's scale. Settings has to pass that as well.

The fix is to call KivCentreWindowOver(window, &GetWindow()) before RunModal. It comes from the window-placement header, which I include here. I use the shared helper rather than working out bounds by hand in this editor, so all the editor's windows centre the same way. Whether the dialog picks up the 2.0 scale probably depends on the helper or the window itself, and I still need to check that. The detector_->Load() call after the modal stays as it is.